Each window-level test file repeats the same scaffolding. Each one has its own fixture that starts a virtual X display and skips the test when Xvfb can't start, its own `around` helper, and its own copies of the focused-title-bar colour check (41, 74, 122). The settings-window tests have the same duplication. The aim is for this file to rely on shared test support, so that a fix to display setup or to the title colour is made in one place. The tests themselves should keep behaving the same.

In this file, `SettingsWindow` derives straight from `::testing::Test`. It owns a `VirtualDisplay display`, and its `SetUp` skips with "no Xvfb display could be started" when `display.ready()` is false. The file also defines a local `around(Point, half = 14)`. Two places test for the focused title-bar colour with inline comparisons against 41, 74, 122: the row scan in `activeTitleBar` and the predicate in `settingsTitleBarShown`. The board, archive and scene test files carry near-identical copies of the fixture, and the board file also has its own `around`. The archive file also has its own title-colour helper.

I'm moving all of that into the shared test support. `SettingsWindow` will derive from a common `OnVirtualDisplay` base that supplies the protected `display` member and the skip in `SetUp`. The static helpers such as `startWithDialog` stay where they are. I'm deleting the local `around`, which means the shared header has to provide one with the same signature and the same default half-size, or existing calls break. The colour literals become a `focusedTitleColour(p)` predicate. In `settingsTitleBarShown` the unfocused colour (10, 10, 10) stays inline, because only the focused colour is shared. The 2000-pixel threshold and the region stay unchanged.

I considered giving each file a shared constant instead of a function, but a predicate taking the pixel pointer fits both the row scan and `Screenshot::count`. The other files are getting similar moves at the same time: `closeOpeningDialog`, `play`, `settledScreen` and `humanAgainstHuman`. This file doesn't need those, so only the fixture, `around` and the colour check change here. There is no new behaviour to test. What has to hold is that the existing settings-window tests compile against the shared header and pass as before. That includes still being skipped, not failing, when no Xvfb display can be started.